The memo control ignores its MaxLength and CharCase settings, so users can type past the configured limit and mixed case goes in unchanged where upper or lower case was asked for. Typed input should respect both settings, as the single-line edits should, and text the program loads must stay intact.

Right now BuildTdbMemo sets scrollbars, the initial text, a WantReturns property, tab handling and wrap mode. It never reads MaxLength or CharCase from the element, so a QPlainTextEdit accepts any length and any case. The line-edit builders handle MaxLength only through setMaxLength, falling back to 32767 when the value is zero. For CharCase they only store a property, with no conversion while typing. I want one shared helper header, TextInput.h, with ApplyMemoInput for the memo and ApplyLineEditInput for the edits. That keeps the limit and case rules in one place, not copied into each builder.

ApplyMemoInput gets MaxLength (default 0), the parsed CharCase and WantReturns. Probably a typed Return should count toward the limit only when returns are allowed, and zero has to mean no limit. The limit should apply to typing only, so setPlainText with a longer string keeps all of it. Tests should check that an edit with MaxLength zero holds and accepts more than 32767 characters. They should check that a memo with MaxLength 5 truncates typed input to five characters but keeps a longer loaded text. Upper and lower conversion while typing needs a check too, including characters such as ß.